The window's poll timer runs all the time, even with no serial link open. It wakes every interval only to find there is nothing to do. It should run only while the FTDI serial link is open and sleep otherwise. When the device drops, the link should notice, so the window's state stays right.

Today TForm2 starts Timer1 in its constructor and never leaves it stopped. Every tick, Timer1Timer fetches link_.Ftdi(), returns early if the port is missing or closed, and otherwise stops the timer, calls FtdiPoll and restarts it. So with MIDI or no link at all, the timer keeps firing for nothing. The form also reaches into the FTDI transport directly, while the link is moving to LinkResult-based calls on Link itself.

I'll drive the timer from Link::connectedChanged instead. When the link reports a change, the timer starts if Kind() is FtdiSerial and stops otherwise. The tick calls link_.Poll(), which polls only an open FTDI port and then runs NoteDeviceState. That clears connected when the kind has fallen to None. After the poll the timer restarts only if the link is still FtdiSerial, so an unplugged cable ends the polling. I keep the stop-before-poll so no second poll starts during a read.

A test should check several cases. The timer stays inactive with no link and with MIDI. It runs once a serial link connects. It stops after a poll that loses the device. One open question is whether connectedChanged fires when the link is already connected before the form exists; that still needs a look.